The same quantile helper is copied word for word into the feel benchmark and into the other benchmark program. That means two copies to keep in step, and a risk that the two tools report percentiles computed differently. Both should share one implementation so their summaries stay comparable.

Right now this benchmark defines its own Quantile in the file. It takes the vector by value, sorts it, puts the target at q times (size − 1), and interpolates linearly between the element at the floor of that position and the next one, clamped to the last index. The other benchmark has a byte-identical copy. I want to move the function into a shared header, quantile.h, include it in both files, and delete both local definitions. Doing it this way rather than picking one file to own the function keeps the two tools independent of each other, and it guarantees they report the same median and quartiles.

The header will need the algorithm include for sort and min, because this file may have been relying on its own includes for those. I should also check whether anything else here still needs algorithm once Quantile is gone. The function has to be inline or static so that including it in more than one file of the same program doesn't cause multiple-definition errors. An empty vector is still undefined behaviour, since size − 1 wraps around, and callers probably never pass one. A small test should pin q = 0, 0.5 and 1, plus a fractional case that interpolates between two neighbouring values on unsorted input.